The backup window's test of showing the database folder still expects locks on the database's -wal and -shm companion files. The program now keeps its database with a rollback journal rather than a write-ahead log, so those files are not there to hold locks and the test no longer checks anything real. The test should instead confirm that listing the folder and telling its entries' kinds does not drop the locks SQLite holds on the database file while a read is under way. Otherwise another program could write under that read.

Right now `showingTheDatabaseFolderKeepsItsLocks` collects `locksHeldOn` for the database file, its -wal and its -shm. It requires the -shm list to be non-empty, shows the folder in the window, and compares the three lists through `locksLost`. With the connection on a rollback journal there is no -shm, so that precondition cannot hold. An idle connection probably holds no lock on the main file either, so a plain "before" snapshot of the database file would be empty and prove nothing.

The lock that matters is the shared one SQLite takes on the database file during a read. POSIX record locks are dropped when any descriptor on that file in the process is closed, so a kind check that opens and closes the file would lose it. I'll start a `Statement` on `*dbConnection` selecting `WardID` from `Wards_Maintenance` and step it once before taking the snapshot. That holds the read open, and the snapshot must not be empty. The step has to return a row, so I need to confirm the test puts one in the table, as the FileChooser test does. The journal file itself is a poor target because it exists only during writes.

The statement has to stay alive until the final comparison, which it does by living to the end of the function. After showing the folder and waiting for the kind of "saved" to be known, the test compares `before` with a fresh `locksHeldOn(db.path())`. The comment above the test needs rewording to speak of the locks held while reading or writing rather than the companion files.